The pricing and implied-volatility code flips signs of doubles in several ways. Every sign flip should go through the project's one shared negation, so that sign handling, including signed zeros and NaN, is the same in every module, and the bounded minimizer should match the rest.

In `minimize_bounded`, the parabolic-interpolation step flips signs with plain unary minus. It negates `p` when `q > 0.0` and negates `q` otherwise. It also picks `-tol1` as the fallback step when the trial point lands within `tol2` of `a` or `b`. The normal-distribution code and the Barone-Adesi–Whaley code are moving their negations onto `negated` from float_ops.h. If this minimizer kept bare unary minus, it would be the one place whose sign behaviour could differ from the rest. So I include float_ops.h here and use `negated` for all three flips.

I leave the arithmetic itself alone. The comparisons `q > 0.0` and the acceptance test on `p`, `a`, `b` and `x` stay as they are. The change should only matter where `negated` differs from unary minus, probably for a zero or NaN `p` or `q`. A test should pin down that minimizer results for ordinary objectives, and the implied volatilities built on them, are unchanged. Other unary minuses in this file still need a look.